The per-pixel median over columns is slower than it needs to be. The sorting network sweeps every comparator across the whole tile row before moving to the next comparator, so the tile's values keep falling out of the first-level cache. On x86-64 machines with AVX-512, the pixel loops also do not use the widest vectors. I want this made faster without changing any result.

At present `MedianOfColumns` first clamps the missing entries toward `kMissing`. It then runs the comparator network one pair at a time. For each pair (a, b) it walks all m pixels of rows a and b, which sit (b − a) × `kStride` doubles apart, and writes the min into row a and the max into row b. Each comparator therefore streams two full rows, and by the time the network returns to a row, that row has been evicted. Every pixel is independent, so I can tile the pixel dimension instead. For each block of `kBlock` = 32 pixels, ending at min(m, j0 + kBlock) so the last partial block is covered, the whole network runs before moving on. The rows × 32 doubles of a block fit in L1. Per pixel, the comparators still run in the same order and use the same min/max operations, so the output stays bit-identical.

The inner j-loop over a contiguous block still vectorizes. I am also adding "avx512f" to the `target_clones` list in `QM_VECTOR_CLONES` so GCC on x86-64 builds a 512-bit version. The existing comment already promises no reordering and no fused multiply-add, and min/max are exact, so the AVX-512 clone is safe to add. A test should compare the medians against a plain reference for m values that are below 32, exactly 32, and not multiples of 32, with missing entries included. It should probably also run on both the AVX-512 and the default dispatch paths where possible.